The contract card and the contract history windows get today's day as a number fixed when they open. If the date changes while a window stays open, refreshes keep the stale day. Each opener also has to pass the database and the directives separately. These windows should take the program's shared state and read the current day from it on every refresh.

Right now TUmowaForm takes a TBaza, the point's TDyrektywyPunktu and an int dzis in its constructor. It stores all three, and OdswiezUmowe passes that stored dzis to WczytajUmoweZdarzenia. So the day is frozen at construction, and every caller has to pick out three loose pieces. THistoriaUmowyForm does the same. I want both windows to take one TKontekstProgramu by reference. That record holds the connection, the directives and a TZegar. It is non-copyable, so a window always sees the live state. I thought about keeping dzis and just re-reading it, but only the clock knows the current day. So each refresh calls kontekst.Zegar.Dzisiaj().

I'll keep the baza and dyrektywy reference members and bind them from the context. That leaves the body of OdswiezUmowe almost unchanged. The kontekst member has to be declared before them so the initialization order matches. The only header dependency is a forward declaration. The sources need the KontekstProgramu include. Every place that constructs these forms probably needs updating to pass the context. A test should fix the clock to one day, open a contract, move the clock forward and refresh, then check that the events are computed for the new day.